Saving settings is too fragile. A settings file holding certain bytes is treated as unreadable, and the dialog then refuses to save, without saying why. The file can only live beside the program, which is often a folder the user cannot write to. There is also no way to change a setting for a single run of the clock.

Wanted: a save should succeed on any existing file in a writable folder. It should keep the user's other text, keep the file's permissions and any link to it, and give the same file when repeated. When a save does fail, the user should get a readable reason. Values given on the command line should apply to that run only.

Today `select_settings_file` always puts the settings file beside the program. It scans the file for any byte from 0xF8 up, because Allegro's UTF-8 decoder can loop forever on some of those sequences. Such a file is loaded as empty, and `save_settings` refuses to touch it. An ordinary save copies the file to a `.new` temp, points Allegro at the copy with `set_config_int` and `flush_config_file`, then checks the result with `holds_saved_settings`. That check compares the library's listings of every section and entry before and after, and it skips the listings above `LISTING_LIMIT` because they grow with the square of the file. Only then does it `replace_file`. The caller gets a bare bool. The root problem is that Allegro owns the text: it rewrites the file in its own way, it chokes on odd bytes, and we can only check its work after the fact, which is slow.

So I want to stop handing Allegro a file at all. I'll read the raw bytes myself and pass the library a cleaned copy through `set_config_data`. A `library_view` helper in the settings text code will make that copy, so the decoder never meets the bad bytes. Because the configuration then has no file name, Allegro can never write it back by itself. Saving becomes a text edit I control: `with_saved_settings` writes the nine values over the old bytes, and `reads_as` feeds the new text back through the library and checks that `get_config_int` returns each row. I could keep the snapshot-and-listing check, but it costs time, still depends on Allegro's writer, and has to give up on large files.

The steps of a save each get a reason in plain words. A cut path is refused with the path-length limit in the message. An existing file that cannot be read is refused with the error text. Text that would not read back is refused. After that come making the parent folders, writing the temp, copying the old file's permissions onto it, syncing it, reading the temp back, replacing, and reading the final file back. I write to `file_behind_links(settings_file)` so a symlinked file keeps its link. Past the first two refusals, the temp is removed before writing and again at the end. Afterwards the library's configuration is set to what was written, or to the old bytes on failure, so memory matches disk. `save_settings` takes an optional string for the reason.

There are edge cases. A dangling link must count as present, so `has_entry` uses `symlink_status`. Without that I would read defaults in its place, or try to create folders for it. When the file is missing, `locate_settings_file` may offer a defaults file to read from instead. A missing file saves from empty text. Overrides from the command line apply only when `allowRandom` is 1. The dialog calls with 0 and must show and save what is stored, not what one run was given. The resolution bound moves to `SCREEN_RESOLUTION_COUNT`, and the random pick goes into `pick_random_clock_type`.

Elsewhere, the header needs `SettingsOverrides`, `SETTING_COUNT` and the new `save_settings` signature. The key table moves to `settings_table.h` as `SETTING_ROWS` with a load-order accessor. The command line needs parsing of per-setting options that fill the overrides. The dialog probably needs to show the reason. Callers of `save_settings()` still need a look.

The fuzz target should pin the new promise: for any bytes as the file, a save in its writable scratch folder succeeds with an empty reason. No `.new` is left behind, the nine values read back, and saving again leaves the file byte-for-byte the same.